Rows of a non-interlaced PNG can only be taken one by one by setting callbacks on the image before loading. It is then the header chunk that decides, from those callbacks, whether the whole pixel store is allocated. That ties store allocation to state set beforehand, and it does not fit a reader that asks for rows when it wants them. The header should set up only the layout, palette and colour tables. Whoever reads the rows should decide whether the full store is needed. A store built later must still work with images whose palette has fewer entries than the bit depth allows.

Today `TChunkIHDR::LoadFromStream` calls `PrepareImageData` with a flag computed from `Owner().RowPlanes` and the interlace method. `PrepareImageData` does everything in one go. It computes `fBytesPerRow`, checks the total through `CheckStoreFits`, and allocates the alpha plane and the extra plane for 16-bit samples. It creates the compatible DC, builds the palette and colour table, and, when asked for planes, creates the DIB section from `fBitmapInfo`. The header therefore has to know at load time whether rows will be handed to a callback. It can know that only because `RowPlanes` was set on the image beforehand.

I am replacing that push model with a reader that pulls rows. The IDAT side gains a row-by-row path and a path that builds the store and decodes the remaining rows into it. The header can no longer guess which one will run. So `LoadFromStream` always calls `PrepareImageData(false)`, which leaves the layout, DC, palette and colour tables ready and allocates no pixel memory. The plane building moves into its own `BuildPlanes`, and the code that reads the rows calls it when it decides the whole store is wanted. This covers the interlaced case, the plain whole-image load, and a caller that stops reading rows one by one and wants the rest stored. `PrepareImageData(true)` still calls `BuildPlanes` at its end, so callers that want everything at once keep one call.

`BuildPlanes` has to tolerate being reached more than once, so it returns early when the image handle, alpha plane or extra plane already exists. It keeps the `CheckStoreFits` of main plus extra plus alpha before allocating anything. It frees everything through `FreeImageData` when a later allocation fails. It also requires `fImageDC` before creating the section. With zero width or height nothing is allocated, and a second call simply does nothing again.

There is a subtlety in building later. Before, the DIB section was created during the header load, before any PLTE chunk was read. Now it is created after the palette chunk may have shrunk `biClrUsed` to its own entry count. A section built with that count would have a colour table shorter than the pixel indices its depth can hold. So I copy `fBitmapInfo` and, for a paletted image with a storage depth of 8 or less, set `biClrUsed` to `1 << storage` on the copy only. The stored `fBitmapInfo` keeps the palette's count for whatever else reads it.

Other work goes with this. `RowPlanes` and `OnRowsDecoded` leave `TPngImage`, and the IDAT reader takes over the row hand-off and calls `BuildPlanes` on the store path. Any other caller of `PrepareImageData`, for example where a blank image is created, probably still wants planes and should pass `true`; that needs a look. Anything that read `Scanline` or `ImageData` straight after the header chunk now sees nothing until the store is built.

A test should load each input three ways: from memory, from a pipe, and row by row. For a non-interlaced image read row by row, `ImageData()` must still be null before the first row, and the rows must arrive in order and match the bytes the whole load stores. A paletted image whose PLTE has fewer entries than its depth allows must still load and draw through the whole-store path. The row-by-row load must also succeed exactly where the whole load does.